The code that builds change records (added, removed, password, field-by-field differences) and turns them into readable lines lives inside the brellox command-line tool. Code outside the tool that needs the same change objects and wording cannot reuse it without taking on the tool and its abort-on-refusal error handling. Move this logic into the shared state layer alongside the other state code now going there. The tool should keep printing exactly the same lines, and plan checks should quote changes in exactly the same words, so saved plans and user-facing output do not shift.

Today this file holds everything about change records. It has a private helper that builds a change object key by key, avoiding the extra copy an initializer list would make. It has the public AddedChange, RemovedChange and PasswordChange. AddFieldChanges walks two JSON values: it recurses into objects over the sorted union of their keys, and into arrays index by index when both have the same length. Anywhere else the two values differ, it records a "changed" entry with a dotted or bracketed path and from/to values. ChangeLine renders one entry, printing "(none)" for a null side and "differs" when there is a field but no from value. PrintChangeLines loops over a list and prints each line.

The other pieces of state handling are moving into src/state with a state namespace and Status returns. The desired-state parsing and the strict JSON reader are already going, and the inline-password check is being delegated. Change construction and rendering are pure functions with no tool dependencies, so they belong in the same layer. The desired-state code there already expects a change_objects header. I will move the builders, the walker and ChangeLine as they are, rather than rewriting them for Status, since none of them can fail.

Only PrintChangeLines stays here, because writing to a stream is the tool's job. It still calls ChangeLine, so this header probably has to pull in the new state header, or ChangeLine has to be made visible to the tool some other way. That needs checking. The plan-file code also calls ChangeLine when it builds its "it planned …" message, and it still includes this header, so it must keep compiling. Callers of AddedChange, AddFieldChanges and the rest will need their includes and namespaces updated.

The behaviour has to stay byte-for-byte the same. That covers the key order inside each object, sorted key order in the walk, the rule that arrays of different lengths are compared as whole values, and the "(none)" and "differs" wording. Saved plans are compared against freshly computed changes, so any drift would make valid plans look stale. A test should pin down ChangeLine output for each kind of change, nested object and array paths, null and missing fields, and PrintChangeLines writing one newline-terminated line per change.